When a material in the scene names a texture that exists in no folder of the scene, the lint today says only that the texture cannot be used, and it points at the texture's name, because there is no file to point at. The user is left to hunt for which material asked for it. The fault is in the material script, so the report should name the material that names the texture and point at the script file that holds that material. The layer is still reported as left blank.

Today SceneTextures::check walks each entity's sub-entities, collects each distinct material once, and has addTextures gather the names of their one- and two-dimensional textures, paired with the material's group, into a set. It then asks unusable whether each can be used and passes only the texture name and the reason to lines.textureUnusable. By then the material is forgotten. When the texture is missing, the report can only fall back to the bare name.

I am keeping the material next to each texture. I will turn the set into a map from the (name, group) pair to a pointer to the first material that names it. emplace does not overwrite, so the first material found keeps the entry, and the order stays the same as with the set. Pointers are fine here: the materials stay alive through their MaterialPtr for the whole check. For each unusable texture I pass material->getName() and material->getOrigin(), which is probably the script file, to textureUnusable. That function gains optional material and script arguments that default to empty, so its other callers keep working. When the texture file cannot be located and a material is given, it reports against the located script, or else the script name, or else the texture name. The message says the material names a texture that is in no folder. Textures that exist but fail to decode keep the old message. A texture named by several materials is reported once, against the first of them.

The lint test should plant a Moss material in its own script that names a missing moss.png. It should expect the new message, pinned to the path of moss.material. The existing crate.png decode fault should keep its old line.